The settings panels get their accent colour through their own helper in the panel style code. The rest of the skinned widgets use the shared skin accent. The panels should take the accent from that same shared place, so the colour is defined once and cannot drift.

Right now KroPointSpeed::setScale calls panelAccent(), and that helper only forwards to accentColour() from the settings store. The same thin wrapper is used by every panel: the report rate, colour window, colour area, single DPI, two-bar slider, DPI window, and skinIndicators inside panelStyle itself. The widgets layer already provides skinAccent() in app/widgets/skinStyle.h. That gives two names for one colour, which is redundant, and the panels can fall out of step with the skinned widgets if one of the two ever changes.

I am removing panelAccent() from panelStyle and its header instead of keeping it as an alias, so nothing can call the old name again. In KroPointSpeed, setScale should call skinAccent() and include the skin style header. panelStyle.cpp no longer needs store/settings.h. Probably skinAccent() returns the same colour as accentColour(), but I still need to check that. A useful test: after setScale, the style sheets of the panel and of m_keySlider carry the skin accent colour.